A king's move is currently taken as finished once the board has been quiet for a few seconds. Players often pause with the king partway along its path, so the move gets recorded with the wrong destination. No pause, however long, should end a king's move. It should end where the king stood when the opponent starts to move. If nothing follows, as with the last move of a game, it should end only after the board has been quiet for a long time. Only then are king endgames recorded correctly.

Today the reconstructor settles a king move on a short quiet timer. In the existing test, the king is lifted from 46 and put on 28, and no move is recorded after a 2.0 wait. After another 1.5, "46-28" appears. That timer is the problem. A king can slide and stop on a square before moving on, so a few quiet seconds say nothing about whether the move is over.

The tempting fix is a longer timeout. But any fixed timeout can be outlasted by a hesitant player, and a long one would also delay every king move in the record. The reliable signal is the opponent's turn starting. When the opponent lifts a piece, the king's move must already be complete, and it ends on the square the king occupied at that moment. A timer is still needed for the case where nothing follows, such as the final move of a game. That fallback must be long: the board should be able to sit quiet well beyond the old threshold without ending the move. I also need to check that the opponent's move then reconstructs normally after the king move is closed, without leaving anything unmatched.

The test runs both endings in one loop under SCOPED_TRACE. In each case no move may appear after 2.0, nor after a further 4.0 of quiet. In the first case the opponent then lifts 3 and places on 9, and the moves must be exactly "46-28" then "3-9". In the second case, after another 4.0 wait, only "46-28" appears. In both, unmatched must be empty. The hands simulator is gaining king slides, two-step king moves, and kings going back and forth in king endgames, so the replay tests should probably exercise this path as well.